The simulated controller has no relay modules, EE table or gate interrogator, and when no task holds the input nothing runs as the clock advances. So monitoring-style output that should keep flowing between commands cannot be simulated. The simulator should model these devices, and their faults and pacing should be configurable from the command line.

Today ControllerState holds the clock, data sets, KRFS and the CAN bus state, but nothing for relays or a gate interrogator. Controller::advanceTo polls task_ and ends it when it is done, then commits and releases. With no task active, the clock moves and nothing else happens, so monitoring output has nowhere to come from. I want a RelayBoard member in the state, so the relay modules, EE table and interrogator live beside the CAN state and get committed with everything else. I also want a background hook, a std::function taking Controller&, that advanceTo calls only when no task is active. Keeping it as plain state, not a second task slot, means a task that takes the input simply stops the monitoring, and an empty function costs nothing. This needs Relays.h and a forward declaration of Controller in this header.

Beyond this header, SimConfig gets a relay section, and main registers the relay options. Tests should check three things. First, the background hook fires on clock advance while the input is idle. Second, it is not called while a task is polling. Third, an unset hook leaves advanceTo behaving as before.